Received lines in the terminal and the log are stamped with the time the UI thread got around to processing them, not the time the bytes actually came in from the port. When the UI is busy, several lines read moments apart can arrive in one chunk and all carry the same late stamp. That makes timing analysis from the log misleading. Each received line should carry the moment its first byte was read from the port, falling back to the current time only when that moment is unknown. On shutdown, data already read should still reach the log.

Today `stampText()` takes no argument and formats `QDateTime::currentDateTime()`. Every log record started in `tapPiece` gets "now". The same goes for the terminal side: `addToTerminal` calls `termData->AddLine` and `AddData` without any time. In `commMainReceiveData` the chunk goes through `ProcessReceivedChunk` with a sink whose `addLine` and `addText` lambdas only take the text and type. A chunk can gather bytes from several port reads, so the receive path has to know where in the chunk each read began.

The serial component already records read marks (offset and milliseconds). It exposes them through `ReceivedTimes()` as a `comm::ReadTimes`. The pipeline now takes that object, and `SplitChunk` reports each line's first-byte offset, so the sink's `addLine` and `addText` callbacks get an `int64_t` stamp. My part is to carry the stamp through this class.

The sink lambdas forward the stamp to `addToTerminal`, which gains a `stampMs` parameter. That parameter defaults to `comm::ReadTimes::Unknown` in the header, so `Mark` and other internal callers keep using the clock. `addToTerminal` passes the stamp to `AddLine`/`AddData` and to `tapPiece`. `tapPiece` hands it to `stampText(stampMs)`, which uses `fromMSecsSinceEpoch` unless the stamp is Unknown, in which case it uses the current time.

The terminal's own "use now" sentinel is `VOxaTerminal::StampNow`. I could translate between the two sentinels at each call. It is simpler to require them to be equal with a `static_assert` next to the sink and pass the value straight through. If someone changes either constant, the build breaks rather than silently stamping 1970.

Only the first piece of a log record sets the stamp. `m_tapRecord` is built when `m_tapType < 0`, so later text pieces joined into the same record keep the first piece's time. That is exactly what "first byte of the line" means, even when the line spans chunks through the partial rest.

Empty lines take their carriage return's read time. Line feeds never start a line.

The destructor needs rethinking. It currently finishes the Strict gap first and only then detaches the callbacks, relying on the component to close the port later. Bytes the component still holds would then never reach the log. I'd rather call `commMain->StopComm()` first, while the terminal and the Strict counter are still intact, so late data flows through the normal path and Strict still counts what it drops. Then I detach `SetOnReceiveData`/`SetOnStateChange`, and only after that close out `m_strictGap`, so the final gap includes those last drops. Whether `StopComm` delivers pending data synchronously is worth a check in the comm code.

Tests should cover the pipeline with known marks. A chunk "AB\r\nCD\r\n\r\nE" with reads at offsets 0, 4 and 6 should stamp 100, 107, 130 and 130, with the empty line taking its CR's time. Without times the stamp should be Unknown. The fuzzer should check that stamps never go backward and always name a read boundary inside the chunk. The existing test sinks only need the extra parameter.